After "OK Calculate", the notch tool's Report frame looks wrong. The top row of results sits too close to the frame caption. The notch status is a full sentence, such as "FAILS!  Fv ratio greater than 100%", and it gets cut off. The Print button does not line up with the status row. In the Notch Attributes frame, the notch-type label and list also crowd the frame title. I want every result readable and inside its frame, with even spacing, for a passing sawn notch, a failing glu-lam notch and a tapered notch. Users read these results and print them, so this matters.

Today DesignNotchFrame puts the "Select Notch Type" caption at 300 and the NotchListBox at 540, just under the frame's " Notch Attributes " title. DesignReportFrame places the left column of ResultRow calls at 270, 600, 930 and 1260, and the right column at 270, 600 and 930. It then sets ShearStatusLabel to a width of 2880 and places PrintCmd at right + 1500, which is 4560, with a top of 1200, a width of 1200 and a height of 345. The first rows at 270 start too close to the " Report " caption. The gaps between rows are also even: 330 between the first two rows and the last two, and 330 again in the middle. That is a fixed step, but it starts too high and pushes the status row down toward the frame bottom.

I'll start the rows at 330 and step by 300: 330, 630, 930 and 1230. The 930 row stays where it is. The first row drops clear of the caption, and the status row rises 30 twips, which leaves more room above the frame's lower edge. The frame height is kToolClientHeight - top - 120, so space at the bottom is tight. That is why I'm tightening the step rather than shifting everything down. In the attributes frame, the label and list each move down 60, to 360 and 600. The "Required Entries:" caption at 990 stays where it is, and there is still room below the list.

The status text is the real clipping problem. The captions are sentences, not numbers, so I'll widen ShearStatusLabel to 3060 and add a short comment saying why it differs from the other value labels. A wider label needs the Print button to move right so they don't run into each other. I'll set PrintCmd at 4680, 1170, with a width of 1140 and a height of 345. This keeps the button centred on the status row, and the narrower width keeps its right edge from moving as far as its left edge. Its right edge still lands at 5820, 60 further right than before, so I need to check that against kRightWidth to confirm it stays inside the frame. ResultRow's internal offsets decide where the status label actually begins, so I should also confirm that its right edge stops before 4680.

A computed right-hand offset would be an alternative. But the button's old position depended on `right`, and that made it drift whenever the columns changed. An explicit position is easier to reason about.

For tests, a face test should drive the tool through three calculations: a passing sawn tension notch, a failing glu-lam notch, and the tapered setup using the dn tool's rd, t and rp entries. After each calculation it should assert that ShearStatusLabel has a non-empty caption and that every control stays inside the window, and it should take a screenshot so the layout can be reviewed by eye. The failing case matters most, since it produces the longest status sentence.